The records benchmark measures four things today: append and Close, save as text, the Paradox copy, and opening a large Paradox file. It says nothing about the recovery journal that the record table now keeps. It also reports no memory figure beyond RSS. We want the journal's cost per appended row, its bytes per row on disk, and the time to restore a million rows from it. We also want the peak memory of opening and of saving a ten-million-row table, set against the bytes the rows take. Without these numbers we can't tell whether the journal is cheap enough to leave on, or whether Open and Save hold whole files in memory.

The benchmark now times steps 1 to 4 against plain baselines: dd, and pxlib where it is built in. Memory shows up only through RssKb, which reads the current resident size. That number cannot show a short-lived peak during Open or Save, and a peak is what matters. Open has moved from reading the whole file into a byte vector to reading through pread. Save may or may not build its output in memory. The journal is new to the record table and to the window, and nothing measures it yet.

For the journal I want a loop that looks like real recording. It should use varied Value strings made with snprintf, a changing No, Time and Nval, and fixed DcAc, Unit and Auto. Each of the million rows goes through RecordJournal::Append with one NowDateTime value, and the loop ends with one Sync. The line should report total seconds, ns per row and bytes per row. Bytes per row is the file size minus RecordJournal::kHeadSize, divided by a million. The line should also name the flush and sync policy, taking the sync period from kSyncSeconds so the text cannot drift from the code. For restore, I open a fresh empty table through WriteEmptyTable and remove the file straight after Open, so it leaves nothing behind. Then I time RecordJournal::Read into restored.Append and print RowCount as a check. I need to confirm that Read has the callback form I'm assuming, and that BytesAllocated exists on RecordTable.

Peak memory is harder. VmHWM in /proc/self/status is the right figure, but it keeps the highest value the process has ever reached. In one process, the earlier million-row steps would already set it. So each measured step runs in a forked child. Before the step, the child writes "5" to /proc/self/clear_refs to reset the high-water mark to the current RSS, then takes the difference in VmHWM. I flush stdout before fork so buffered text is not printed twice, flush in the child, and leave with _exit so the parent's static destructors don't run. The parent just waits. I could spawn a separate binary instead, but fork keeps everything inside one file with no extra setup.

The ten-million-row file is built once in the parent. I close t first, then fill a temporary table through the existing Fill and save it to db. It goes out of scope before any child runs. For Open, the reset happens before the table exists, so the peak covers everything Open allocates, and I compare it with BytesAllocated. For Save, the child opens the table first, reads BytesAllocated, and only then resets. That way the peak is what Save adds on top of the rows held. The ratio is printed as (rows + peak) / rows. Save runs twice, once to a second .db and once to txt. The label is the last three characters of the path, and the output is removed after each run.

Edge cases: clear_refs needs Linux 4.0 or later. If the write fails, VmHWM keeps whatever came before, so the difference is only a lower bound. The child ignores exceptions, so a failing Open would end the child without a line. That is acceptable in a benchmark, though it could be quiet about it. The closing loop still removes table, txt and db, and the journal file is removed right after restore.

Nothing else has to change apart from the includes: journal.h and sys/wait.h. The header comment needs lines for steps 5 and 6. There is no test to add, because this is a benchmark. The checks that matter are that the restore line reports 1000000 rows, and that each peak line appears exactly once, which shows the flushing around fork works.